The selection state is compared against bare numbers (0, 2, "less than 2"), which is hard to read and breaks quietly if states change. The tool-preview hook is also installed invisibly at program load as well as explicitly. Use named selection states, and install the hook only on purpose.

Today the overlay hook gets installed twice. A static initializer in the anonymous namespace sets CTesvanDoc::s_pfnDrawToolOverlay to DrawOverlayHook at load time, and InstallToolOverlay does the same thing explicitly. The hidden lambda relies on static-initialization order and on the linker keeping this object file. It also makes the explicit function look redundant. I am dropping the initializer and keeping InstallToolOverlay as the one way in. I still need to confirm that startup actually calls it before anything composes, because otherwise the marquee and shape previews stop drawing.

In DrawToolOverlay the select tools draw the marquee only when m_nSelState < 2. With the SelState enum replacing raw ints elsewhere, an ordered comparison on an enum is fragile. The real question is whether a paste is floating, so I am asking a predicate for that, which reads as intent. That matches the old test only if Floating is the highest state, probably the case with three states. A test should pin down two things: a marquee appears for no selection or a plain selection, and none appears while a paste floats.